Browsing a large dBase table is slower than it should be. Every field read, whether through GetData or as string text, goes through the dataset's general field-data path, even though the table already has a decoder for each column that could read the value straight from the active record buffer. I want data fields to read their values directly while the dataset is in browse, edit or insert state. Results must stay the same as today's, including text that ends at an embedded NUL and the field-size limit. Per-row text viewing also needs to be quick for short columns.

Today each column of the table file has a TDbaseFieldReader. Its decoders (General, String, Float, Smallint, Integer, Largeint, Date, Logical) are static functions that take a `const TDbaseFieldReader&`, the record and a destination. ViewText trims the stored text, clamps it to `std::min(text.n, FSize)`, and ends the view at the first NUL found with `std::memchr`. Whoever holds a field only reaches these through the table's GetFieldData and GetFieldText.

The field side now carries a plain hook: a `Read` function pointer of the form `bool(*)(const void*, const uint8_t*, void*)` plus an opaque `Context`. The table fills in that hook with `reader->Decoder()` and `reader` as context. For that to work, the decoders must have exactly that signature. Casting a function pointer that takes a reference to one that takes `const void*` and calling through it is undefined behaviour. A trampoline per type, or a std::function, would add a call or an allocation on the path I am trying to shorten. So each decoder takes `const void* reader` and casts it back to `const TDbaseFieldReader&` on its first line, and the bodies stay as they are. Decoder()'s declared return type, and the member it returns, probably need the same change in the header. That still needs a look.

ViewText runs once per text field per row, and dBase text columns are often only a few bytes wide, so a call to memchr costs a noticeable share. I am writing the NUL search inline, a word at a time. I load eight bytes with LoadLE64 and compute `(w - 0x0101…) & ~w & 0x8080…`. That expression flags every zero byte. It can also flag a byte just above a zero, because the borrow only travels upward, but never a byte below the first zero. Since the load is little-endian, the lowest flagged byte is the first NUL in memory, and its index is `countr_zero(zeros) / 8`. The loop runs only while `len + 8 <= n`, so it never reads past the clamped length. The remaining tail is scanned byte by byte. `n` becomes an int to match `text.n` and `FSize`, and it is cast to size_t only when the view is built. I need to check that `<bit>` is included for `std::countr_zero`.

Edge cases to cover: `n` below eight, where only the byte loop runs. A NUL at position 0, which gives an empty view but still returns true, as memchr did. No NUL at all, which gives the full `n`. Bytes of 0x80 and above are not zero, and `~w` clears their high bit, so they are never flagged.

Elsewhere, the table builds the hooks in PrepareFieldReaders. It first clears every field's hook, then fills both vectors completely (reserve, then push_back) before any field points into them, so nothing is left pointing at storage a reallocation has freed. CloseCursor now clears the readers only after BindFields(false). TStringField::ReadText uses the ViewText hook when it gets an answer, and falls back to the dataset when the hook returns -1. A step forward in physical order also stops re-checking whether the record is present.

Tests should pin down that field reads through the hook match GetFieldData for every column type, including nulls and dBase IV's "?" logical. For text, they should cover values with a NUL at offsets 0, 7, 8, 9 and 16, values shorter than eight bytes, values with no NUL, values truncated by FSize, and values containing high bytes. The readers must also still be right after pack and zap rebuild them.